When a BDE query opens fine but its first packet fails while the dataset fetches it on the user-interface thread (say, an integer overflow on the third row), the run should be reported as a failed query. That means the failure shows in the messages, the error page comes up, the done status appears and the run button works again.

Today `startQueryThread` builds `TQueryThread` with the engine, the SQL, a kind string and the window's widgets directly: `SBar`, `QueryMessage`, `Page2` and `SBtnQuery`. The packet size travels separately, stashed in `CDS1.setTag` before the run starts. So the thread reaches into the widgets itself, and the bind of the first packet probably happens where a failure in it cannot be turned into the thread's failure path. I want the thread to act on the window only through a narrow interface that the window implements privately. That interface covers clearing and adding messages, setting the status, binding and clearing the result, showing the data or error page, and enabling the run button. The packet size becomes a constructor argument instead of a tag, and `runAdoStatement` goes through the same `bindResult`.

The destructor also has to change order. The thread must be abandoned, and waited on if it is serving calls, before the grid model is detached and the engine callbacks are cleared. Otherwise the run could still call into a half-torn-down window. The test should run a `SELECT` whose third row overflows. It should expect six message lines, with the fourth line starting "BDE_查詢失敗: " and containing "integer overflow". It should also expect `TabErrMessage` to be active, the done status to be shown and `SBtnQuery` to be enabled.